The campaign builder cannot yet make three of the game's event kinds: words written on the floor that change a flag when someone steps on them, a fountain, altar or throne the hero drinks from or touches for an effect, and a cracked wall that a strong hero smashes. Without these, Thornwick's fountain is only scenery and the barrow levels cannot place cracked walls or floor inscriptions. Level plans need to be able to place all three.

The event builders already cover things like Trigger, Pantry, Boulder and ToggleWall. Each one fills a Words list of slot/value pairs and hands it to Make with an EventType. The EventType enum stops at kPush 1275 and kActivateScript 1330. So I add kCrack 1266, kStatPlus 1272 and kFloorText 1283, and one builder for each. FloorText takes a Change and a rune. It puts the rune in slot 4, zeroes slots 5 and 6, and writes the change into slot 1 with AddChange, the same way Trigger does. The text itself comes from Text[1], which the levels set through Say and Else, so the builder does not take it. StatPlus sets slot 1 to -1 and takes use, effect, amount and a status flag. The tile goes into both slots 9 and 10. CrackedWall fixes slot 1 at 163, which is the editor's cracked-wall picture, so callers choose only the strength and the status flag. I note that in a comment.

The header comments say what callers need to know. For StatPlus, use 0 means drink and 1 means touch, effect 0 heals, and a status flag of -1 never wears out. For CrackedWall, the flag reads 1 once the wall is broken. Thornwick's fountain stops being a decoration tile mapping and becomes a StatPlus event with heal-forever settings. Its Else text puts "fountain" on line 9. A test should build each event and check the type code and the exact words: the duplicated tile in slots 9 and 10, 163 in slot 1 of the cracked wall, and the change landing at slot 1 of the floor text.